A line that calls a variable holding a function, such as `let f = |v: int| v * 2` followed by `let mut t = f(t)`, should give the correct result every time it is repeated. Today a repeated line reuses what its first run worked out about which variables it reads, and that can miss the called variable. Repeated lines must behave exactly as their first run did.

`find_places` fills `places.read` with a pointer into `variables_` for each name in the script's `free_variables`. If any name is missing from `variables_`, it clears the list, which seems to tell the caller to read through the map instead. The problem is that the name of a call is not counted among a line's free variables. So in `f(t)`, the list holds `t` and not `f`, even when `f` is a variable holding a function value. A repeated line then probably runs with a set of places that leaves out `f`, and it cannot find the function.

I could add call names to `free_variables`, but that changes a shared analysis, and call names that are ordinary functions would then count as missing variables. It is simpler to check the statement's expression directly. That is the `Let` value for a let, and otherwise `statement.expression()`. I walk it recursively with `for_each_child`, looking for any `Call` whose name is in `variables_`. If one is found, I leave `places.read` empty so the line uses the map, the same as for an unknown name. The `let` test is hoisted so the bound-variable lookup can reuse it. A test should repeat `let mut t = f(t)` several times and check that the value doubles each time, and it should also repeat a plain expression that calls `f`.